Several benchmarks each carry their own copy of a helper that reads process or thread CPU time with getrusage. The copies differ, and one ignores getrusage failures. The benchmarks should get these figures from one shared place in the platform code, so they all measure CPU the same way.

Today the process stats module only reports things like the open descriptor count. Each benchmark defines its own CpuSeconds over getrusage, and some also a ThreadCpuSeconds. One of them takes a `who` argument, adds the seconds and microseconds fields of ru_utime and ru_stime separately, and never checks the return value. The others convert each timeval with a small lambda. I want a single implementation next to CurrentProcessStats. It will be a private CpuSeconds(who) that returns 0 when getrusage fails and otherwise sums user and system time, with two public functions, ProcessCpuSeconds for RUSAGE_SELF and ThreadCpuSeconds for RUSAGE_THREAD. RUSAGE_THREAD is Linux-specific, which probably suits this file because it already lists descriptors through the directory API.

The header needs both declarations. The benchmarks drop their local copies and their sys/resource.h includes and call the platform functions, either directly or through the bench support helpers, which probably forward to them. A test should check that both values are non-negative and do not go down after some busy work, and that thread time never exceeds process time.